The web tests still reach the About window through a free accessor in the web module's forms header, and they read the site address and link builders from a `modOrvane` namespace. Other test files are moving to one shared registry of program windows reached through the app layer, and the link helpers now sit in the `web` namespace. This file should follow the same pattern. It should check the same behaviour as before: the About window's title, labels, licence and close keys, and the recommendations and support addresses. That keeps the tests compiling and consistent with the rest of the suite.

Today this test file includes "web/forms.h" and calls `web::frmAbout()` to get the About window. It also uses `modOrvane::kSiteAddress`, `modOrvane::recommendationsAddress()` and `modOrvane::supportAddress()` from the links header. The drinks and reference-window tests are moving from `views::frmDrinks()`, `views::frmTechniques()` and similar accessors to members of `app::windows()`. This file is the web-side counterpart of that move. The old per-module accessors are probably going away, so leaving this file as it is would stop it building.

I am doing the least that keeps the tests the same. I replace the forms include with "app/windows.h". `web::frmAbout().window()` becomes `app::windows().about.window()`, and `isLoaded()` becomes `app::windows().about.isLoaded()`. The address helpers move from `modOrvane::` to `web::`, with the same names. I could keep a thin `frmAbout()` shim in the web module and avoid touching the tests. But the other test files go straight to the registry, so a shim would only keep two ways of reaching one window alive. I still need to confirm that the registry member is called `about` and that it exposes `window()` and `isLoaded()` the same way the drinks and techniques members do.

The assertions themselves stay exactly as they are. The site address must still end with a slash. The recommendations address is the site plus "software/Tappolin/". The support address is the site plus "~redirectSupport.cfm?prod=Tappolin". After joining the support comparison onto one line, it should still match the fully encoded URL that the https handler catches when Web Help runs.

The About checks also stay: the "About Orvane Tappolins Duvud" title, the lblTitle text, and the Enter or Esc close from inside txtLicense. After deferred deletes are flushed, the window must report that it is no longer loaded. The unload test matters most, because it shows the registry entry tracks the window's lifetime the way the old accessor did. Other places that still use "web/forms.h" or `modOrvane::` probably need a look too, though that falls outside this file.